The main window has no way to reach the data archive. Downloaded data sets can only be kept by saving them as files. There is no menu entry to browse or sign archived sets, no way to see the audit trail, and no switch for whether downloads are stored automatically. I want the File menu to offer the archive window and an on/off toggle for archiving, and the View menu to open the audit trail. That way reviewers can work from the program itself, and the documentation screenshots can show both windows.

Today `CreateActions` builds the file, communication and report actions, and `CreateMenus` puts Open and Save in the File menu, then a separator, then the export entry. View holds the file list, the data list and the query. Nothing in the window exposes the archive, although the header now declares `actArchiveExecute`, `actAuditTrailExecute` and `SetArchiveEnabled` with `ArchiveFrm` and `AuditFrm` pointers. The screenshot tool also expects to trigger `actArchive` and `actAuditTrail` and get those windows.

I'll make the three actions with `MakeAction` like their neighbours, passing no icon. The archive and audit actions get wired through `Bind`, the same way the others are. The on/off action is different because it carries state. I make it checkable and connect `QAction::toggled` directly to `SetArchiveEnabled`, rather than binding a lambda that ignores the checked value. `toggled` also fires when the checked state is changed programmatically, so code that restores the setting from sys.ini should probably set the check quietly or accept a redundant call.

For the menus, the archive entries sit in their own separated group after Open and Save, before export, and the audit trail is added to the end of the View group. The texts are empty here. They probably come from `ApplyArchiveTexts`, which still needs a look to be sure it covers all three object names. A test should trigger each action and check that its window opens. It should also toggle `actArchiveOn` and check that the setting follows.